The backup and restore code each keep their own private copy of the helper that marks the archive object busy for the duration of an operation. The copies can drift apart. The busy handling should be defined once and shared by both, with the same behaviour.

Today the backup file defines a BusyFlag struct in its anonymous namespace. The constructor sets the referenced bool to true and the destructor sets it to false. BackupRun::Run wraps o_.busy_ with it. The restore file holds an identical copy for RestoreRun::Run. The flag belongs to TBackupFile, so the guard belongs there too. I am moving it into the class as a private nested BusyScope. Both nested run classes are already friends and can reach it, and nothing outside the class can construct one. I also delete copying, because a copy would clear the flag twice, or too early. The behaviour stays the same. The flag is set on entry and cleared on every exit, including when the run throws.

In this file I only delete the local struct and switch Run to the shared guard. The restore side gets the same swap. A test should check that busy_ is true while a backup or restore is running and false after it returns. It should also check that busy_ is false again when the run ends in an exception, for example when reading a damaged archive fails.